When a dialog opened through the dialogs helper closes, keyboard focus is lost and does not return to the control that had it before the dialog opened. Keyboard users have to click or tab around to get back. After a dialog closes, focus should go back to where it was. The exception is when answering the dialog deliberately moved focus elsewhere, or removed the original item.

Right now Dialogs::open creates the popup, parents it to the host, and connects closed() to deleteLater. It never records which item had active focus. So once the popup is destroyed, focus stays on the host or the window's content item, or on nothing. I plan to capture the window's activeFocusItem before opening and hold it in a QPointer, because that item may be deleted by whatever the answer does. When the popup is destroyed I restore focus with forceActiveFocus and Qt::PopupFocusReason. I hook destroyed rather than closed so the restore runs after the popup's own focus handling has finished.

Restoring focus blindly would undo deliberate moves, so I skip it when the saved item is gone, hidden, disabled, or now in a different window. I also skip it when focus currently sits on an item other than the host or the content item. Tests should cover four cases: a plain close restores focus; an answer that focuses another field keeps that focus; deleting the original item doesn't crash; and hiding the original item doesn't restore focus to it.